A calendar sync plugin can only answer "push entries" right away. A plugin that has to wait for its own requests (for example HTTPS calls) before it knows the outcome cannot sync. The wanted outcome is a push that replies once, later, and still passes the manifest's function checks.

Today the manifest validation for `calendarSync` runs `checkFunctions` over `plugin.code.calendarSync` against `calendarSyncFunctions`. A plugin that supplies `pushEntries` only as the deferred `calendarSyncPushLater` would be refused for missing `pushEntries`. The registry side now prefers `calendarSyncPushLater` when it is set and otherwise calls `calendarSync.at("pushEntries")` synchronously. So validation has to count either form as offering the function. I copy the provider map into `offered`. When the deferred function exists I `try_emplace` a placeholder `pushEntries` that just returns null, and check that copy. This leaves `plugin.code.calendarSync` untouched and keeps `checkFunctions` generic.

`try_emplace` means a plugin that gives both keeps its own synchronous entry for the check, and the registry uses the deferred one at run time. Probably `checkFunctions` also rejects unknown functions, so the placeholder must carry exactly the declared name. Tests should pin down three cases. A plugin with only `calendarSyncPushLater` passes validation. A plugin with neither form is still refused. A deferred push settles its reply once, through the registry.